On Windows, file names given on the command line that contain non-ASCII characters are mishandled. The arguments arrive in the console's code page, and the station command hashes the file and records its absolute path through narrow strings. It can fail to open the file, or it can log a garbled path. Arguments should reach the program as UTF-8 whatever the code page, and file paths should keep those bytes intact. POSIX behaviour must stay exactly as it is today.

Today main hands argv straight to Run. On Windows those bytes are in the active code page, not UTF-8. FileSha256 then opens an std::ifstream from a std::string, and CommandStation builds the logged path with std::filesystem::absolute(o.files[0]).lexically_normal().string(). Both steps read the narrow string as the code page, so a name outside that code page cannot be represented. The .string() conversion can also throw or lose characters. I want one convention for the whole CLI: every argument is a byte string that is UTF-8 on Windows and untouched on POSIX. Main gets the arguments from a platform hook, ProgramArguments. On POSIX it just copies argv. Main rebuilds a char* array over those strings, ending in a null pointer, so Run and everything downstream stays unchanged.

Inside this file, paths cross into std::filesystem through u8string in both directions. On POSIX the bytes pass through as they are, and on Windows they become wide paths correctly. I do this instead of using .string() or the narrow-string constructors, because those depend on the locale. The same split drives the other platform work: PortDevicePath moves into a POSIX-only file so Windows can map COM names, and StationLog holds an intptr_t so a Windows handle fits. A test should pin down that a non-ASCII file name is hashed and logged with exactly the bytes given, and that POSIX runs see argv unchanged.